The CLI's serial mode can only listen. Some camera boards wait for a command, or need DTR/RTS held at a given level, before they send a picture. So the user has to reach for a second terminal program to poke the board. The CLI should be able to set the modem lines when it opens the port and send a command, once or repeatedly. It should report each sending, and it should reject option misuse with a clear message and exit status 2.

Today the serial run opens the port with only a baud rate and then just reads. I am adding --dtr and --rts with on/off values, --send for text with \r, \n and \xNN escapes, --send-hex for byte pairs, and --send-every for repeats. Parsing them belongs in the options code next to the other usage checks, so that mistakes end like any other bad input. Only --serial runs use the result: the port opens with the line levels, sends the command at once, and resends it from a timer. Each sending is said aloud and, under --json, printed as a "sent" event. That makes it observable.

In the exit-status tests I want each misuse to end with status 2 and name its fault. The cases are: --send without --serial, a --dtr value that is neither on nor off, --send together with --send-hex, a broken escape, a hex string with a digit left over, and --send-every with no command. Most of these cases pair with a missing port. That way the test shows the option error is reported before any attempt to open the port, and so before the "no such port" message.